The shared test support for whole-game runs has grown a public surface that most of its users never touch. Its header declares list-building helpers, a record-size rule, a disc-record reader and a name lookup that only the file-operation robustness test relies on. It also exposes an internal file-matching predicate and keeps members that nothing calls any more. Every test that includes it carries that weight. I want the header trimmed to what several tests genuinely share, so that each test owns its private algorithms and the shared part is easy to read and change.

Today the header declares `ListWithAppended`, `ListWithDeleted`, `RecordSize(kind, version)`, `DiscRecord` and `RecordIndexOfName` as shared API, and the source file implements them next to the snapshot and invariant code. These are the "list bytes built independently of the list classes" that the robustness test compares against. They exist to compute the expected list after an install or a trash, and I see no other caller that needs them. `IsEntryFile` is also declared publicly, although its only job is to let `GameProblems` decide which files of a trashed entry may disappear.

The reason to move them is ownership. The robustness test is where the expected bytes are defined, and it is changing anyway. It drops the "Add to List" verb and gains version-1 commands, so its helpers should live next to the commands they interpret. Once they live there, `RecordSize` and `RecordIndexOfName` can take the test's `Command` directly instead of a loose kind and version pair. The rule has to stay equivalent: 140 bytes only for version-2 tracks, 128 otherwise. That matches the current cars-128, version-1-128, else-140 expression. `DiscRecord` probably has no caller left once "Add to List" goes, so I expect to delete it rather than move it, but I will confirm with a search. `IsEntryFile` goes into an anonymous namespace in the source file, and its comment moves with it.

I could have kept the algorithms shared in a separate support header. Only one test uses them, though, and splitting them out would just recreate the same coupling in a new place. Moving them into the one test keeps each file self-contained.

Two small members are simple enough to define in the header. `RecordingDialogView::MessageBox` records the box and answers `IDYES` when the style's `MB_TYPEMASK` part is `MB_YESNO`, and `IDOK` otherwise. `GameRun::ShowTab` selects the tab in the view and then calls `OnSelchangeTab`. Defining them inline means the header now needs the UI constants, so it has to include `platform/ui.h`. For the message box, the edge to keep is that only Yes/No questions get Yes and every other type is acknowledged with OK. `GameRun::Close` and `GameRun::Snapshot` look unused. Before removing them I still need to check every test for calls, including any that reach `SnapshotTree` through the run.

The header's opening comment should stop promising "the list algorithms" and say "the invariant checks" instead, and the source file's comment should match. The game fixture is shedding unused helpers in the same spirit, so I will not reintroduce any of them here.

For verification, the project must build with the helpers removed from the shared header, which shows nothing else depended on them. The robustness test should still catch a list that is neither its old bytes nor the expected ones. The version-1 install and trash commands matter most, because they exercise the 128-byte track records in the moved `RecordSize` and `RecordIndexOfName`. A dialog test that asks a Yes/No question should still proceed as if answered Yes.